When saving, the user types a name and picks a file type, and the chosen type's extension completes the name. The question about replacing an existing file does not follow that completed name. Typing "beach" with the PNG type can replace an existing beach.png without asking. A file that merely matches the bare typed name is not the one being written, so it should not cause a question. Before anything is replaced, the user should be asked about the exact file that will be written. Answering No should leave the save dialog open so they can pick another name.

The save dialog already completes the typed name with the extension of the selected filter, as the existing SaveDialogPreselectsAndAppendsTheExtension test shows. The overwrite question probably comes from the file dialog's own check, which only knows the name as typed. For "beach" under "Png (*.png )" it looks for a file called beach, finds none, and stays silent, even though beach.png is what gets written. For "notes" under the JPEG filter it would ask about a stray file called notes, which is never touched. The question and the write are about two different names.

I want the check to happen where the completed name is known, and to stop relying on the dialog's built-in check. It has to run while the dialog is still open, at the moment of accepting. I could instead ask after the dialog returns and reopen it on No, but that loses the user's place and typed text. Keeping the dialog up on refusal is the behaviour a user expects from an ordinary overwrite prompt. The question should be a plain Yes/No box titled "Tessel" with the text "Replace File: <full path> already exists.\nDo you want to replace it?", using the completed path.

The edge cases come from how the name is completed. A name that already carries the filter's extension, such as "beach.png", must not become beach.png.png. The prompt should then name beach.png once. A name with a dot that is not the filter's extension, such as "v1.2" under TIFF, must still be completed to v1.2.tif, and the question must be about that file. A file matching only the bare typed name must not trigger a question. When nothing exists, the dialog simply accepts with the completed name.

The test should cover each of these cases with both answers. Each run uses a fresh temporary directory set as m_Storage.m_qs_LastImageDirectory, and creates the old file there first when the case needs one. It selects the filter and the name, then queues a timer that finds the active modal QMessageBox. The timer records "title: text" and clicks the button whose text, without the ampersand, matches the answer. After calling accept, the test notes whether the dialog is still visible and rejects it if so. It then pins three things: the exact question text, or no question at all; that the dialog stays open only when the user was asked and said No; and that the returned name is empty on refusal and the completed full path otherwise.